The launch/session core still reads install settings itself to decide which version manifest, Fabric and asset URLs to use. That hides global configuration inside core code. Callers should supply those metadata sources explicitly, so the core can be built and tested without install settings.

Right now `metadata_sources()` builds a `MetadataSources` from `version_manifest_url()` and from `install_setting` for `FabricUrl` and `AssetsUrl`. The three-argument `run_session(context, manifest_url, options)` forwards to the four-argument overload with that result. Any caller using the short form therefore gets URLs from global settings without seeing it, and this file has to include the install-settings header. I plan to delete both the helper and the convenience overload rather than move the lookup inward or give it a default. That leaves the four-argument `run_session` as the only entry point, which forces every caller to pass sources explicitly.

The matching declarations in the header have to go. Every call site of the three-argument form needs updating; those are probably in the front-end layer, which can build the sources itself, and that still needs a look. In the same spirit, crash reporting stops depending on the data-directory lookup: `crash_report_path` now falls back to the current directory joined with the report name when no prepared report exists.

Tests should pin down that `run_session` uses exactly the `MetadataSources` it is given. They should also check that the crash report fallback path is "." joined with `kCrashReportName`.